Several texture-overlay operators (relief, frame, vignette, obscura, second-picture textures) draw their effect into a whole image first and then have to mix the result with the source they saved beforehand, honouring layer mode, opacity and the geometry mask. Today there is no shared way to do this final mix, so each operator would need its own loop. We want one common, multithreaded blend step with progress reporting that gives identical results however many threads are used.

The per-pixel machinery already exists. MP_BlendPixel takes blend settings, a source pixel and an effect callback, and MP_FrameBlockPass splits rows into stripes with progress. What is missing is a declared entry point that works on two whole images: the saved base and the drawn effect. I declare a job struct holding base, effect, output, size, layer mode, opacity and a geometry row (-1 for none). I add a stripe worker that reads the row from the job, plus fixed variants for rows 4, 7 and 8. A runner picks the worker and drives the block pass. Having the variants, rather than only the one generic worker, probably lets callers reach a worker with the row fixed in. The header comment states the contract. A pixel whose geometry opacity is 0 or below keeps its base samples. Otherwise c = MP_calcLayerMethodOpacity(s, e, mode, opacity), faded in by g when g < 1, and stored as trunc(c × 65535).

Edge cases: output may alias either the effect or the base image. That works because each pixel is read before it is written, and pixels do not depend on neighbours. A null image or prepared record returns MP_ZEROPOINTER, and a non-positive size returns success with no work done. A geometry row outside 0..MP_MAX_PARAMETER-1 falls back to an empty record, so g = 1. Tests should check that masked pixels pass the base through and that results match across thread counts. They should also cover in-place output and the null-pointer code.